The main form has grown into a grab-bag: it opens the three data archives, queues their pictures and fonts, loads them bit by bit between logo frames, checks for unlisted records and works out the text of a load failure. None of this is the form's business, and it makes the form hard to read and test. I want the data archives and their staged loading moved out of the form into a unit of their own. Behaviour must not change: the same failure messages, the same headless loading frames, and a clean shutdown even mid-load.

Today TForm1 owns three TArchive pointers, opened by OpenArchives with read-only mode and digest checks off, and a TDataLoader that DeviceInitialize creates and fills by queueing each archive. LoadLogoPictures loads "logo" and "cursor" up front. LoadMoreData steps the loader until a time slice (LoadSlice) runs out in a window, or, under the virtual clock, until HeadlessLoadBytes more bytes are unpacked. When a step fails, NoteDataFailure turns the failing archive into a sentence. It gives "no such file", the archive error text, or "damaged or incomplete", and it keeps only the first failure in DataFailure. UnlistedRecord maps file names back to archives. All of that is data handling sitting in the window class, tied to it only by a few callbacks.

I plan to gather it into one object the form holds as Data_. That object is built from Folders in FormCreate, where OpenArchives used to be called. It exposes a few operations: queue onto the images, fonts and atlas; load the logo pictures; load more, told only whether the run is headless; end loading; report the failure text and the unlisted record; and give access to the data and game-data archives for FinishLoading and LoadParticles. LoadMore returns a three-way result (failed, done, still loading), so the form's switch stays short and keeps the calls to StopOnDataFailure and FinishLoading. Passing just a bool for headless keeps the form's clock out of the new unit. The slice constants, the step loop, the fallback message "the pictures could not be put on the graphics device", and the rule that the first failure wins all move with it unchanged. The form keeps DataFailed, since other paths set it.

Lifetime is the delicate part. The loader holds places in the image list, so Data_ is declared after Images_ and Fonts_ and is destroyed before them, as the old Loader was. The device's OnFinalize now calls Data_->EndLoading(). The device outlives Data_, so if it finalizes during teardown it would reach into a destroyed object. The destructor therefore clears Device->OnFinalize first. It probably also needs checking that the device cannot finalize before FormCreate makes Data_, because the callback is installed in CreateGraphics, before Data_ exists.

DataLoaded can no longer be inline in the header, because the new type is only forward-declared there. It moves to the source file as: not (Data_ exists and is still loading), and not DataFailed. That keeps the meaning of the old "Loader == nullptr". LoadMoreData also guards against a missing Data_ and against loading having already ended. EndLoader swaps Loader.reset() for EndLoading and still turns off pixel-buffer reuse. DeviceInitialize still turns on reuse and sets Timer->Enabled from whether every archive queued.

Beyond this file, the header loses the TArchive forward declaration, the three archive members and the removed helpers. The new unit needs its own header and source and must join the build. Including DataLoader.h moves there. The TArchiveLoading scopes in FinishLoading read the same two archives through the accessors, and Archive3 is still not read for particles.

Tests should pin down several things. A headless run must finish loading at the same frame as before, because the byte budget moves unchanged. A missing data file must still end with "FILE: no such file". A damaged archive must give its archive error text or "damaged or incomplete". An unlisted record must still stop the start-up before anything is drawn. DataLoaded must be false while loading and true after. Closing the game while data is still loading must shut down without touching a freed object.